Across the lyric code and its tests, comments and a couple of test names point to numbered parts of a specification, such as "Part 1.4" or "Part 1.3". Readers of the code cannot see that document. Those references should go, and each comment should still make sense and say what it describes without them.

The LRC header opens by describing side files as "(Part 1.4)" and calls ParseLrc's job "the grammar of Part 1.4". Someone reading this header cannot follow either reference. The same pattern runs through the XML, KYM and code-page sources and tests. There, the Vietnamese TCVN/VNI tables are "of Part 1.3" and two tests are even named TheEdgeCasesOfPart13. In this header I drop the parenthetical and describe ParseLrc as the LRC grammar over a whole text, still returning kLrcParsed or kLrcStopped.

I'm not adding any replacement pointer, because the comments around these functions already say what matters. Where a reference carried meaning, as with "the three-state grammar" in the parser source, I spell that meaning out as its three states: between items, inside a tag, inside a text segment. Behaviour doesn't change. Only comments change, plus the two test names, which become SingleLettersAndPairs. Nothing should call those tests by name, though filters in build scripts probably deserve a quick check. No new test is needed. The existing suites should still compile and pass.